The Calendar page's agenda only shows events it fetches from the service. It ignores the calendars kept on this computer. Users want their local calendar events to show in the same agenda, and switching a calendar off should hide its events at once.

WindowContext already holds the shared state that pages and background helpers in a window need: the credential epoch, the AI-choice answer kept as a shared_ptr to an optional record, and the notifier. Nothing in it holds events read from the computer's own calendars. So a local calendar reader has nowhere to publish results that the Calendar page could merge into its agenda. I follow the ai_choice pattern and add a shared cell, local_agenda, of type page::calendar::LocalAgendaCell. It starts out as a fresh make_shared LocalAgenda, so it is never null and holds one cell for the whole window. This is better than keeping the data in the Calendar page itself, because the reader can fill it whether or not that page has been built yet.

Other pieces go with this. A set_key_shown bumps the view generation when a calendar is switched off, without sending a request. local_date_time converts a UtcInstant to local time and returns none outside the range GLib can hold. Local events probably need that for their timestamps. Tests should check that parse_rfc3339_local still matches its old results through the shared helper, that an out-of-range instant gives none, and that set_key_shown changes the generation but not current_request.